The access specifiers in this test file's helper classes, NoSleepClock and Responder, sit flush at column zero. The project's formatting style wants them indented. Without that, the file fails or drifts under the automated formatter and stands out in review. Bring it in line with the style.

The test helpers NoSleepClock and Responder put their public and private labels flush at the class's left edge, while the members under them use four spaces. The rest of the project's formatting, probably driven by a clang-format configuration, wants access modifiers offset by two spaces inside the class body. That sits them halfway between the class keyword and the members. The mismatch is cosmetic, but it makes the formatter report this file as unformatted.

I'm only re-indenting the four labels in these two classes. I'm not touching member declarations, the Responder thread logic or the clock arithmetic, so behaviour is identical. I could reformat the whole file in one sweep, but that risks unrelated churn. Other test files may have the same drift and still need a look. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.